Renaming a node in place in the entry tree handles a bad name poorly. When the typed name is refused, for example because it clashes with another entry or is otherwise not allowed, the refusal only comes after the editor has closed, so the typed text is probably lost and the user has to start the rename again. What is wanted: a refused name is explained in a warning while the editor stays open with the typed text, so the user can correct it. Acceptable names, unchanged names and Escape behave as before.

Right now the view just lets QTreeView close the editor and commit. frmMain hears about the text and runs RenameEdited later through a zero-delay QTimer::singleShot, so any refusal from the rename planning comes after the editor is gone. I'll let the window give the view a check function through SetNameCheck. It takes the index and the text and returns the reason for a refusal, or an empty string to accept. frmMain can build it from PlanRename's refusal and accept the root, dead nodes and an unchanged name. A nameRefused signal carries the reason to a MsgBox warning. I prefer this to a QValidator on the line edit, which could block keystrokes but not say why a name is wrong. Checking in the model's setData would also not work, because the editor closes after it whatever it returns.

The interception goes in commitData and closeEditor, both overridden as protected slots. commitData runs the check on the editor's text. If the check refuses, it skips the base commit, sets keepEditor_ and emits nameRefused. closeEditor then sees keepEditor_ and leaves the editor open. I override the three-argument edit to remember which node is being edited in a QPersistentModelIndex, so a model reset cannot leave a dangling index. Overriding it hides the public edit(index), so a using-declaration brings that overload back.

The tricky case is re-entry. The modal message box takes focus, and losing focus makes the delegate commit again, which would bring up a second refusal. refusing_ marks that the refusal is being shown so that nested commit is ignored. Escape, which closes without commit, must not run the check at all. Tests should cover several cases: a taken name plus Enter shows one warning and the editor stays open with that text, a corrected name then commits, Escape closes silently, and an unchanged name is accepted.